When a sprite or particle system is added to a running sprite batch or particle batch, and its enter handler removes it again straight away, the batch ends up in a bad state. It can keep part of the child, such as a descendant, an atlas slot or a batch-node pointer. The batch should end up with none of it, as if the child had never been added. Tests should cover both batch types.

Right now CCSpriteBatchNode::addChild calls CCNodeRGBA::addChild first, and that runs the child's onEnter. Only after that does it call appendChild to put the sprite into the atlas and descendants. If the enter handler calls removeFromParentAndCleanup, the removal runs against a sprite that is not in the atlas yet. Then appendChild adds it anyway, so the batch keeps a descendant and the sprite keeps its batch node. CCParticleBatchNode has the same problem: it calls onEnter before insertChild and setBatchNode. The fix is to reorder. The batch does all of its own bookkeeping first and starts the enter callbacks last, so any removal from inside them undoes a complete insertion. The RetainedRef guards on the batch become unneeded, because nothing touches this after the enter call. The particle batch still needs to hold the system while it runs its onEnter and onEnterTransitionDidFinish. CCSprite::addChild gets the same ordering: set m_bHasChildren first, then run the base addChild last.

The tests add to a batch that is already running, inside a holder. The child's enter handler removes it with cleanup. Each test then checks that getChildrenCount is zero and that getBatchNode on the child is nil. For the sprite batch it also checks that getDescendants is empty.